Hostile Gerber files that use block apertures (AB) can make the importer run or allocate without bound. One case is a block that flashes itself several times. Another is a file that opens block definitions one inside another, tens of thousands deep. Flashing depth is already capped, but nested definitions and the stored block texts are not, and self-flashing blocks that draw nothing are not charged against the work budget. Such files should give nothing or their box quickly, the way other hostile inputs do, and not hang or exhaust memory.

Today FlashBlock stops recursing once m_blockDepth reaches kMaxBlockDepth. It does not call CheckBudget, though. A block whose body flashes itself three times fans out three ways at each of 16 levels, and if it draws nothing, no primitive ever charges the budget. So I call CheckBudget at the start of every flash that passes the depth test. That way each flash costs at least one primitive, and the fan-out is bounded by the existing budget and not by a new counter. I considered lowering the depth limit, but that would still leave an exponential count.

BlockStatement tracks nesting with a depth counter while it collects a body, and nothing limits it. A file of 100,000 opening %ABDnn*% statements nests that deep. Every inner definition is also kept again inside its outer body. I throw Stop once depth passes kMaxBlockDepth, the same limit flashing uses, since a deeper definition could never be flashed anyway.

Block texts can also multiply another way. A block defined inside another is stored again each time the outer one is flashed. So I keep m_blockBytes as the total of all stored bodies. When a number is redefined, I subtract the old body as it is erased, which replaces std::erase_if with an explicit loop. I stop when the total exceeds twice m_file.BytesRead() plus a 1 MiB allowance. Tying the limit to the bytes read lets large honest files through while catching the amplification. The comparison is strict, so reaching the limit exactly is still allowed. The hostile-files test should cover both shapes, "block flashing itself three times" and "blocks nested 100,000 deep", and expect nothing or the box.